The key click sound is looked up by a bare relative path, so it only plays when the program is started from its own folder. Launched from anywhere else, clicks go silent. The sound that ships with the program should be found wherever the program is started from.

KeyClick's preload and play take a path that defaults to kDefaultPath, a relative name. It is therefore resolved against the current working directory, not the install location. If the app starts from another directory, the file cannot be read. By the class's own contract, nothing is played and nothing is said when the file cannot be read, so the failure is invisible.

The click sound ships with the program and is not learner data. So I wrap the default in shippedFile() from core/AppFiles.h rather than learnerFile(). This matches the other sites being converted: the icons, the exercise page and Plugins/lame use shippedFile, while the log, styles and library use learnerFile and the dictionaries use learnerFolder. Callers that pass an explicit path keep it unchanged. A test should check that the default resolves to the shipped location even when the working directory differs. It should also check that preload still returns false for a missing file.